Every feature class of the main window repeats the same plumbing: a reference to TMainForRunF, a constructor that stores it, and deleted copy operations. I want that boilerplate gone from TKeyRouting and its siblings, defined once and shared, with each feature's behaviour left unchanged.

Today TKeyRouting forward-declares TMainForRunF, keeps a TMainForRunF& Main member, has an explicit constructor that stores it, and deletes its copy constructor and copy assignment. TWindowTitle, TPartHitTests, TBoardPrinting, TRecordButton and the other window features do exactly the same thing by hand. I am moving all of it into a shared TMainFeature base and having each feature inherit it privately. Private inheritance keeps Main an implementation detail. Composition would bring back a member and its constructor in every class, which is the boilerplate I am removing.

TKeyRouting's constructor does nothing but store main, so it inherits the base's with a using-declaration. Classes that register commands, such as TBoardPrinting, keep their explicit constructors and pass main on to the base. The base must expose a TMainForRunF& under the name Main and make it visible to derived classes, probably as protected, so the existing .cpp bodies still compile. It must also delete copying. The header now includes app/MainFeature.h instead of the forward declaration. A test should check that TKeyRouting still builds from a TMainForRunF& and stays non-copyable.